The portal tests start a private session bus for the suite by running dbus-daemon in the foreground as a direct child of the test process. The address is fished out of a pipe one byte at a time, and the general spawn helper carries an output-redirection option that exists only for this one caller. I want the bus started the way dbus-daemon supports natively, as a detached daemon that reports its address and process id. The tests should still get a working session bus and set its address. The bus must still be stopped when the suite ends.

Right now SetUpTestSuite writes a config file and creates a pipe. It runs `dbus-daemon --nofork --print-address=1` through Spawn, passing the pipe's write end as `outputTo`, then reads characters until a newline to get the address. TearDownTestSuite calls End(bus_). Because the daemon runs with --nofork, it keeps its end of the pipe open for as long as it lives. So the reader cannot simply read to end of file; it has to stop at the first newline. That is why the code is hand-rolled. It is also the only reason Spawn has the `outputTo` parameter and the dup2 branch.

I'd rather let dbus-daemon fork itself and print both the address and its pid. The project already has a helper, `file_testing::CommandOutput`, that runs a command and collects what it prints. That fits once the daemon daemonises: the foreground process prints, then exits, and the forked daemon should release the inherited stdout. I need to confirm that last point. If the daemon held stdout open, collecting output would hang, exactly as --nofork would. I'll read the printed text with an istringstream, taking the address first and then the pid into `bus_`. The empty-address assertion stays, and so does setting DBUS_SESSION_BUS_ADDRESS. With that done, Spawn loses its second parameter and always sends stdout and stderr to /dev/null. I need to check that no other caller passes an output descriptor.

Teardown has to change too. The daemon is no longer our child, so End, which probably waits on a child, is the wrong tool. A plain SIGTERM to the reported pid is enough, and there is nothing to reap. The important edge case is a bus that failed to start or printed no pid. Then `bus_` keeps whatever it held before, probably 0. `kill(0, SIGTERM)` would signal the whole process group, test runner included, so the kill must be guarded by `bus_ > 0`. I'll also check how `bus_` is declared and initialised, to be sure a failed parse leaves it at a non-positive value. Unlinking the config still happens right after the command returns. That is fine, since the daemon has read the file by the time it prints.

The tests should show three things. The suite still gets a usable session bus: the portal-backed dialog tests run against it, and the "no session bus" assertion never fires. The parsed pid is the live daemon. Teardown leaves no dbus-daemon behind and never signals the test's own process group when startup fails. Giving a bogus config file is a quick way to check that failure path.